A download run can hang forever when the page-merge tool (tiffcp) or the PDF conversion tool (tiff2pdf) gets stuck. Each tool should be stopped after a sensible time limit so the run goes on. A tool that cannot start at all should not abort the run or add messages of its own.

Right now `RunTimedTool` calls `RunTool(ToolPath(name), params)` with no limit, adds the wall time to the counters, and ignores the result. If tiffcp or tiff2pdf never exits, `DownloadRecordPages` blocks for good. I want `RunTimedTool` to take a timeout in milliseconds and pass it to `RunTool`, which must kill the process when the limit runs out. I still need to check whether `RunTool` already supports that or has to be extended. One merge takes milliseconds and one conversion takes seconds, so a single shared limit would be either too loose for merging or too tight for converting. I'll use two separate constants: 60 seconds for a merge and 300 seconds for a conversion. The result stays ignored, as before.

A reliably hanging tool is awkward to fake in a unit test. The nearer failure I can pin down is a tool that cannot start. I'll put non-program files named tiffcp and tiff2pdf in the program directory through `SetProgramDirectoryForTesting`, then reset it afterwards. The test should check four things. `DownloadRecordPages` does not throw. The only reported line is `kFormatLine`. The downloaded page file `000003.tif` remains. Neither the merged tif nor the PDF appears.